Several test support headers each define their own temporary-folder helper: a folder made under the system temp directory, removed with everything in it when the test ends. The copies differ in name prefix, accessors and small behaviour. Tests should share one helper for making a scratch folder, naming files in it, writing and copying files, so fixes happen in one place and the helpers stop drifting apart.

In this ADO test header, TempFolder creates a folder from a "qor-ado-XXXXXX" pattern with mkdtemp. If mkdtemp fails it keeps the unexpanded pattern as the path. It removes the folder in its destructor and offers only File(name). CopySample builds the target with File and calls std::filesystem::copy_file with overwrite_existing. The host header has nearly the same class with its own prefix, plus Write and a CopySample member. The form header's DesignFolder repeats it again, and the samples header's version uses m_path and operator/ and leaves the path empty on failure. I plan to drop the local class here and include the shared tests/temp_folder.h. CopySample keeps its free-function signature but delegates to a Copy(source, name) on the shared type, so its callers stay as they are.

The shared type has to give every former user what it relied on: File, Write and Copy, and being a base that DesignFolder can inherit from while keeping its own Write overload. In the host tests, the member folder.CopySample() becomes a free CopySample(folder), so those call sites need updating. The samples tests used operator/, so they need a look to be sure they still compile against the shared accessors. A small test should check that the folder exists, that files written or copied into it land under it, that Copy overwrites an existing target, and that the whole tree is gone after destruction.